Code that fetches memory records for a list of ids gets them back in whatever order the store returns, and every consumer of a run's findings tallies categories itself. Callers need records returned in the exact order of the requested ids. They also need one consistent per-category findings count in which every counted category is always present.

Right now the header declares record types like AuditHistoryEntry and MemoryPage, but nothing orders fetched records by a requested id list, and nothing summarizes findings. A bulk lookup probably comes back in storage order, and an id listed twice probably comes back once. So I am adding in_id_order. It indexes the records by id in an unordered_map and then walks `ids`, emitting one record per id that has a match. An id asked for twice yields its record twice, and ids with no record are skipped. Doing this in one free helper is better than re-sorting at each call site, and the map lookup keeps it linear.

For finding_counts, I seed all five categories with zero so the output shape is stable: conflict, redundancy, staleness, gap, improvement. Non-array input returns the zeros. Entries that are not objects, lack a string "category", or carry an unknown category are ignored. Tests should pin duplicate and missing ids, plus the zero-filled keys and their fixed order.